The project file's layout is spelled out twice: once in the reader and once in the writer. Each copies the same field order, the same version gates for the optional fields and the same per-type handling of initial variables. Any change to the format has to be made in both places, and nothing catches it if they drift apart. I want the project record described once, so that reading and writing cannot disagree. Older versions must still load with the same defaults. Writing at an older version must still leave out the fields that version lacks, with output byte-for-byte unchanged.

Today ReadProjectFile pulls each field off a RecordReader by hand: title, the four screen sizes, start page, registry key, identification, the two messages, the counted list of initial variables and finally folderDisks.Load. Every optional field is guarded by a comparison of the stored version against its kProject…Since constant. WriteProjectFile does the mirror image on a RecordWriter with the same guards. The two must agree on order and gates exactly, and only careful reading keeps them that way. TFolderDiskList has already been moved onto TRecordSync; its Save just forwards to Sync. So the pattern exists and the project record is the obvious next candidate.

I'll give TProjectFile a single Sync(TRecordSync&) that walks the fields after the version, in record order. The gated fields use Since(…) with the existing constants. The version itself stays outside. The reader reads it, rejects anything above kProjectVersionMax, and then builds TRecordSync(r, p.version). The writer writes it and builds the sync object from p.version. Keeping the version out of Sync is needed because the reader must check it before it knows which gates apply. One alternative would be to keep two functions and share only a table of gates, but that still leaves the order duplicated, which is the actual risk.

Writing needs something TRecordSync lacks: writing at a version other than the newest. Its writer constructor currently assumes the newest version, so every gate would count as present and an old-version project would gain fields. I'll add a writer constructor that takes a version, so Has() reports the gate honestly and older records omit later fields as before. The comment on Version() needs updating to match.

The defaults for missing fields have to move into Sync's reading branch. Those are an empty exitPage, zero for writeStatus, idleSleep, pauseWhenInactive and multiDisc, kDefaultMediaExtensions for the media list, and 1 for toolbarVisible. When a gate is absent on read, the field keeps whatever it held, so the defaults must be set first. The initial-variable list has two quirks. When writing, each entry is taken from the existing vector; when reading, each goes into a temporary that is pushed afterwards. The count goes through s.Count with the current size and kMinInitialVar, keeping the minimum-size check the reader had. Unknown variable types still carry no payload.

The float case is the one place I change the primitive. ExtendedRaw becomes s.Bytes over realValue's storage. I still need to confirm that ExtendedRaw writes and reads exactly realValue.size() raw bytes with no prefix. Otherwise files change. The writer takes a const TProjectFile, so it needs a const_cast to call Sync. That is acceptable only because the writing direction reads the fields and never assigns them, and I'll say so in a comment, as TFolderDiskList::Save already does. I also need to check whether anything else calls folderDisks.Load or Save through the project path.

Tests should pin several things. Round trips should work at the newest version and at each gate boundary, one below and at each kProject…Since. Output from WriteProjectFile should be byte-identical to the old writer's for those versions. Loading an old-version record should give exactly the documented defaults, including toolbarVisible at 1 and the default media extensions. Initial variables of every type should survive, including a float whose bytes aren't a normal value and a variable of an unknown type. A truncated file should still raise the damaged-project error, and a version above the maximum the unsupported-version error.